The numbering dialog hands back its result as six loose public fields: NumStart, NumBit, NumInc, FileName1, FileName2 and NumMode. Other rules are moving to take all their choices as one value (the garbled-name repair now takes its encoding and repair switches that way). Numbering should match, so that whatever the user confirms in the dialog can be passed to the numbering rule in one piece. The field names should also say what they hold: digits, step, and the two text parts. What the dialog accepts, parses and remembers must not change, and its tests should check the new shape.

Today TFrmNum stores each confirmed choice in its own member. NumBit is the digit count, NumInc the step and FileName1 and FileName2 the text before and after the number. A caller has to read all six and pass them on one by one. The repair rule now takes a GarbledRepairOptions value and returns an EntryRule, and the numbering rule will probably follow that pattern. So the dialog should fill one options value whose members are named Start, Digits, Step, Text1, Text2 and Mode. I could keep the old members next to it as aliases, but that gives two copies that can drift apart. One value is the dialog's whole output, so I will replace the old members instead.

Behaviour must stay exactly as it is. Accepting the dialog untouched gives Start 1, Digits 1, Step 1, Mode 1 and empty texts. Hex input still parses, so "$FFFFFFFF" in the step field gives a Step of -1, and in that test Start is 16 and Digits is 20. Text keeps leading and trailing spaces and non-ASCII characters such as " 照片 ", as well as tabs, backslashes, colons and asterisks, with no trimming or filtering. The test that checks the remembered mode still needs RBtnM4 selected, with Mode 4 and the two texts coming back as typed. Only the member names in the assertions change, and the control names (BtnOK, TxtNumInc, TxtFileName2, RBtnM4) stay the same.

Whatever reads the old members also has to switch over. That is probably the main form, which calls the numbering rule. I still need to look at whether it can now pass the options value straight through. The tests should keep pinning down the defaults, the parsed values across every mode, and the remembered mode, so the rename cannot quietly change a field's meaning. The riskiest spot is mixing up Digits and Step, or Text1 and Text2.